After a power cut, the outbound handover can leave things in an inconsistent state. A packet being moved from the waiting folder to the sent folder may survive in neither folder. A removed .bsy lock file may reappear, and it then blocks that member's packets until it goes stale. The handover's file moves and lock removals should survive a crash, so that state on disk stays consistent after a restart.

Today the Busy guard's destructor and the stale-lock cleanup in HandOverWaiting both call fs::remove with an ignored error_code. HandOver moves the packet with a bare fs::rename before appending the "^" line to the .flo. None of these flush the containing directory. So if power is lost soon after, the directory entry changes may never reach the disk. The rename can be lost in a way that leaves the packet in neither folder, and a deleted .bsy can come back. A .bsy that comes back holds the member's packets until it is older than stale_busy_minutes.

I'll send these operations through durable helpers: RemoveDurably for the .bsy deletions and RenameDurably for the waiting→sent move. Both fsync the affected folders, and for the rename that means both source and destination. The helpers are probably shared with the AppendLine path, and they need a look to confirm their error behaviour. In the destructor and in the stale cleanup I discard the result, because a destructor must not throw and the old code ignored failures too. The rename gets sent's filename as a label, presumably for error messages, and it may throw as fs::rename did. A test should check that the packet ends up in sent, that the .bsy is gone after handover, and that a stale .bsy is still removed and logged.